B-tree index pages stay poorly filled when keys arrive as falling runs side by side, or as a falling run that lands before a full page's last key. The split rule favours rising runs but leaves a nearly empty page behind a falling run every few keys. Indexes should stay compact for these insertion orders too.

Today SplitInsert picks the split point from position alone. An entry at the end keeps the old page full. An entry in the upper half ends the old page at pos + 1. Anything else splits at (n + 1) / 2. That serves rising runs, but a falling run inserts just before the entry after it. When that lands in the upper half, the page ends at the new key and keeps everything before the run. The next key of the run then starts another split, so a page is left behind for each few keys.

I will keep the end-split only when the new entry is nearer, in shared leading bytes, to the entry before it than to the one after it. Other entries will split in halves. To compare nearness I count equal key bytes, then the RefNum's bytes from its high end. A new helper, NearerBefore, needs a declaration in the header. It is called only for 0 < pos < count, so both neighbours exist. Tests should add both falling orders to the page-fullness test and check the index with the format reader.